Startup runs serially: the app waits for the accessibility bridge, then for font configuration, then registers the bundled faces. Startup should be faster by overlapping these waits, and the first window must still draw with the bundled faces rather than a fallback.

Right now the constructor calls QAccessible::isActive(), which blocks on the session bus. Only after that does it wait on the fontConfiguration future and call Theme::registerFonts(). The two waits do not depend on each other, so their times add up. Qt's font database accepts faces from any thread. That lets me run the font wait and the registration on a std::async task, launched before the accessibility call, and join it with get() before prepareFirstFrame. The join still comes before any widget asks for a font. The lambda captures fontConfiguration by reference, which is fine because get() returns before the constructor moves on. get() also passes along any exception from registration.

The risk is that the faces land too late, after Qt has already resolved and cached a fallback. The existing test only checks that the families are registered. It should also check that the window's "title" label really renders with its requested family. I'll compare QFontInfo's family with the font's family and require exactMatch().